The graphics types (Sprite, Surface, the blit kernels, the bitmap fonts and their glyph tables) sit in the global namespace, and the platform rectangles and Display do too. They can collide with other names, and a reader cannot tell which layer a type belongs to. The graphics code should live in a gfx namespace. The benchmarks, tests and game/app code must keep compiling and behaving exactly as before, with the blit kernel name still reported in benchmark labels.

This benchmark uses Sprite and Surface unqualified and calls blit::kernels().name in three places: the label for the blitAlpha benchmark, the label for the crossFade benchmark, and the summary printf in main. Those names only resolve because Sprite, Surface and the blit namespace are global. Once gfx wraps them, lookup fails. Other files also pick up qualified names such as platform::EdgeRect and platform::Rect, so the platform types are probably being namespaced in the same pass.

I'll put using-declarations for gfx::Sprite and gfx::Surface at the top of the file, outside the anonymous namespace, rather than qualifying every local use. That keeps the benchmark bodies unchanged and matches how the test files handle it. I won't use a blanket using namespace gfx, because I want only the names this file needs. For the kernel lookup I'll write gfx::blit::kernels() explicitly. It appears in just three places, and the qualification makes clear which kernel set is being reported. Headers that forward-declare Sprite or Surface must move those declarations into namespace gfx, or they would declare unrelated global classes. Behaviour should not change at all. Success means everything still builds, the existing blit tests still pass, and the benchmark labels and summary line still print the kernel name.